The almost-locked-sets search is slow. For every pair of sets it scans cells one at a time to check whether the sets overlap and whether the restricted common digit's cells all see each other. It also builds a full elimination for every other common digit and lets the elimination step discover that nothing is taken out. The chain code in the same project already keeps cell neighbourhoods and groups as 81-bit sets. The wanted outcome is that the almost-locked-sets search can use those same precomputed sets, so each pair test becomes a few set operations, with results unchanged.

Today the chain file keeps its own cell-set type, a `std::bitset<81>`, in an anonymous namespace. Next to it sit `VecinasComoConjunto`, which builds each cell's 20 neighbours as a set once and caches it, and `DeGrupo`, which returns the cached cell set for one of the 27 groups. Because they are internal, no other technique can reach them. The almost-locked-sets search therefore works cell by cell: `EsDe` for overlap, `SeVenEn` for the restricted common digit, and a full `Eliminacion` passed to `SiQuita` for every candidate digit z.

I want one shared cell-set type and these two tables visible across techniques. I don't want a second copy of them in the ALS file, because the two caches could drift apart. So the header gets the `ConjuntoDeCeldas` alias over `std::bitset<81>`, with `<bitset>` included there, plus declarations of both functions. In this file I move the two definitions out of the anonymous namespace and into `tecnicas` so they link externally. The local `Conjunto` becomes an alias of the shared type, so the rest of the chain code keeps compiling untouched, and the file's own `<bitset>` include is no longer needed. The function bodies stay the same, including the group index `tipo * 9 + numero`.

Once that is done, the ALS search can precompute two things per set and digit: its cells with that digit, and the cells that see all of them. It can then reject pairs with bitwise tests, skipping z early when no outside cell holding z is seen by both sets. I should check that nothing else in the project defines a symbol with these names in `tecnicas`. A test should confirm that chain findings are unchanged. It should also confirm that ALS eliminations on known puzzles match the old results, with the reported digits still 1-based.